When a native function is an overload dispatcher (one rest-parameter entry that picks among several forms itself), describe only shows a generic rest signature. That hides which argument forms the function actually accepts. I'd like describe to list each real calling form with its parameter names. The embedder supplies the forms text, and describe shows it in place of the rest signature.

Today describe_native walks every NativeVariant of a NativeFn and prints one line per variant. Each line is "  (" plus the name, then the parameters from the variant, with " &rest" when RAW_VARARGS is set. A dispatcher registered with LI_PARAM_REST therefore shows one opaque rest line, because the real overloads exist only inside the C entry. Only the embedder knows those forms. So I'll let it attach a text to the entry through a public li_DescribeForms(entry, forms), declared in the header, and keep that text in a static std::map keyed by LiEntry. Keying by entry instead of by name means aliases and methods that share the entry get the text too. The pointer is stored as given, so the caller's text has to stay alive.

In describe_native, a variant gets the forms text only when it has LI_PARAM_REST set and the map has an entry for it. Everything else is printed exactly as before. describe_forms splits the text on '\n' and prints "  (name ...)" for each line. An empty line gives a bare "(name)", which covers a zero-argument form. A trailing newline does not produce an extra empty form. strchr and strlen need <string.h>, and the map needs <map>. A test should check that each form prints on its own line and that an empty line gives the bare form. It should also check that an entry without LI_PARAM_REST ignores any registered forms.